When a library's root folder, or one of its folders, lives on a removable drive and that drive is unplugged, the mount point stays behind as an empty folder. Today a rescan takes that empty folder at face value: the files look deleted, the index loses them, and the state report still says the root is there. Documents on an absent drive should stay indexed but be marked unavailable. The state should report the root, or the affected rule folder, as missing. This should still hold after the program restarts. Plugging the drive back in should restore everything without re-embedding.

Right now the state snapshot decides `root_available` with a plain `std::filesystem::is_directory` on the root. The scan's diff sorts rows into inserts, updates, vanished and `made_available`. An unplugged drive defeats both. Its mount point is still a perfectly readable, empty directory, so the snapshot calls the root available. The walk finds no files there, so every document under it probably lands in `vanished`. Nothing in the filesystem alone tells "the user emptied this folder" apart from "the disk holding it is away". Only the mount table can tell them apart.

So the answer has to compare where drives were mounted when the library was indexed with where they are mounted now. I'd rather not treat an empty root or folder as unavailable on its own, because an empty folder is a legitimate state and deleting files must keep working. Keeping the knowledge in memory also fails: a program started while the drive is away would have nothing to compare against and would remove everything. The expected mounts are therefore stored with the library. The watching test suggests a setting keyed by `ROOT_MOUNTS_KEY`, holding relative paths such as `""` for the root. The current mount table comes through an injectable `MountPoints` seam, so tests can plug and unplug drives without real mounts. An empty seam falls back to the machine's table.

With that in place, the diff needs a `made_unavailable` list next to `made_available`. Rows under a folder whose drive is gone are kept and flipped to unavailable, not vanished. `writes_rows` has to count that list too. `build_state_snapshot` takes the mounts and uses an availability check that knows about the stored mounts, and `missing_folders` takes them as well. Watching should treat a root whose drive is gone like a root that cannot be read, and it should still do so after a restart. All of this reaches into other files, and I still need to check each of those call sites.

The edge cases are about where the drive sits. If the root itself is the drive, the whole library goes unavailable. The scan then reports nothing found and nothing removed, and the snapshot says the root is unavailable, while the missing-folders list stays empty because the problem is the root. If a drive is mounted on a folder that has its own rule, such as "arkiv", that folder shows up in `missing_folders`. If a drive is mounted on a folder merely inside an included folder, such as "projekt/usb", its documents become unavailable too, but it is not a rule folder, so it does not appear in missing folders. Documents outside any absent drive must stay available throughout.

On replug, the files come back unchanged. They should go through the `made_available` path as a quiet rescan, and the embedder must get no new inputs. I compare `embedded_inputs().size()` before and after to pin that down.

For tests, I'm adding a fixture on top of `ScanJob` that keeps its own mount table. Unplugging moves a drive's contents aside and leaves an empty folder; plugging in moves them back. The first test covers the root-drive case. It checks the exact events, every row's status and availability, and the snapshot. It also starts a fresh `Service` on the same database while the drive is away, which shows nothing was held in memory. The second test covers the rule folder and the nested drive together. It checks that only "arkiv" is reported missing and that the missing list empties once both drives are back.